The sources don't match the project's formatting style. Some lines in this live-capture test run past the column limit, and the same drift shows up across other test and core files. Reformat them so a formatter check passes cleanly and future diffs carry no layout noise.

This test file has two spots that don't match the formatter's layout. The first is the `finish` lambda in `ourStreams`. It keeps a source-output whose index is not negative and whose name starts with "Kelvora", all on one over-long line. The second is the `eventually` assertion that waits for "Kelvora Microphone" to move to the `usbmic` source. It wraps in a shape the formatter wouldn't pick. I'll break the `if` body onto its own line and re-wrap the assertion so the lambda stays intact inside `eventually`. The behaviour doesn't change.

The same pass touches other files too: one-line function bodies, wrapped long assertions, and aligned member comments. So I'll run the formatter over the whole tree rather than editing by hand. That keeps everything consistent and probably avoids missing files. There is no new behaviour to test. What matters is that the existing tests, such as the microphone-rebuild case, still build and pass, and that a format check reports nothing.